The test sources have drifted from the project's formatting style. In the multi-series range test and the yearly-means test, several matrix cell assignments are packed onto one line, separated by semicolons. Other test and engine files have over-long lines, misaligned trailing comments, stray blank lines and includes out of order. I want this file's tests to read one statement per line, consistent with the rest of the codebase, so that a formatter run leaves it untouched and later diffs show only real changes. No test values or expectations should change.

Right now the tests in this file fill small YearMatrix fixtures with runs of statements on a single line. Examples are "first(0, 0) = 0.2f; first(1, 0) = 1.0f; first(2, 0) = 1.5f;" and the matching rows for last, x, y and data. Some of these lines also carry a trailing comment, such as the one marking x(2, 0) = 99.0f as the third point past the count. The formatter the project applies puts each statement on its own line. Until this file conforms, any formatting pass will churn it, and any real edit to these fixtures gets mixed into whitespace noise.

The need is purely about presentation. I'm splitting every compound line into one assignment per line and keeping the order exactly as written. Order doesn't actually matter for independent cell writes, but keeping it makes the before and after trivially comparable. The one thing to watch is the trailing comments. The "past the series' last year: not counted" comment already sits on its own first(3, 0) line and stays there. The "third point past the count" comment must stay attached to x(2, 0) = 99.0f, because that is the value it explains. If it drifted onto y(0, 0) it would mislead a reader about which point is excluded by counts{2, 2}.

I could group the assignments into initializer helpers or loops over arrays. That would shorten the tests, but it changes how the fixture is expressed. It also risks subtly altering which cells are written: for example, leaving first(3, 1) unset, or accidentally writing first(4, *). The point here is to match the formatter's output, not to refactor. Plain one-per-line statements are exactly what the formatter would produce and need no judgement.

Alongside this, the related test and source files get the same treatment. That means wrapping long lines, aligning trailing comments, dropping doubled blank lines, and sorting the console/run_answers.hpp include into place. It is worth confirming later that nothing else in the tree still trips the formatter, but that is outside this file.

Correctness rests on the existing assertions continuing to pass unchanged. These include the linguine range with min 0.0f and max near 3.28f, the scatter minimum x of 0.1f, and the yearly means vector of size 6. There is nothing new to test. The safeguard is simply that every assignment present before is present after with an identical index and literal, including the kMissing and -999.0f cells. No extra cell is introduced, so the "not counted" and "past the count" cases still exercise exclusion.